Clean up the vertical-band handling in TfrxEngine. collectVerticalAggregates builds a set of object names for each row that nothing ever reads. showVerticalPageObjects declares its own local record type for objects it temporarily lends to a null band. That record should be a shared type so other code can reuse it. Report output must not change.

In collectVerticalAggregates, each row band gets a std::set<QString> called names, filled from every object in cells_[row]. As far as the loop body goes, nothing reads it afterwards. The footer branch goes on to total cells column by column, so the set is dead work and can go. In showVerticalPageObjects, a function-local struct Lent holds the lent object, its owner band, its child index and its original left and top. A Return guard restores those values in its destructor. Because the struct is local, nothing outside this function can name it, and I want the record available elsewhere.

I'll move it to a shared type, LentObject, probably declared in the engine's header or class with the same fields. The vector, the Return guard's reference member and the restore loop then use that name. The restore logic itself (SetParent, MoveChild, SetLeft and the rest) stays as is. I still need to check that the shared type's fields match in name and order. A test should confirm that vertical page objects come back to their owner, index and position after rendering, and that footer totals are unchanged.